The data-driven tests for the engine scanner's record and field splitting are hard to read and hard to extend. Each row restates the record delimiter and qualifier in full, even though nearly every case uses CRLF records, comma fields and a double-quote qualifier. The values that actually matter, the input text and the expected pieces, get lost among repeated QByteArray and QStringList wrapping. Clang-format also breaks the rows unevenly. I want every row to read as name, input, expected, with only the unusual settings spelled out. Every existing case should keep its exact inputs and expectations.

Today records_data builds each row with QTest::newRow followed by four streamed values: the record delimiter, the qualifier, the text and the expected QStringList. A local crlf QByteArray cuts some of the noise. Even so, nearly every row repeats QByteArray("\"") and wraps its strings explicitly, and the formatter splits the rows across lines in different shapes. fields_data has the same problem. It keeps a local q for the qualifier but repeats QByteArray(",") in almost every row. The column order is fixed by the addColumn calls: record, qualifier, text, expected in one test, and field, qualifier, record, expected in the other. I am not changing that order, so the test functions that QFETCH these columns can stay as they are.

The cause is that the defaults are repeated inline and never stated once. Most record rows use "\r\n" and "\"". Most field rows use "," and "\"". I plan a small local lambda in each _data function called row. It takes the row name, the input, the expected list, and then the delimiter and qualifier as trailing parameters with defaults. The lambda streams them into QTest::newRow in the column order. Putting the defaults last lets the common case shrink to three arguments. A row that differs supplies the delimiter alone, or the delimiter and an empty qualifier.

I could add a shared helper or a macro in a test header instead, but that would couple unrelated test files for a small gain. A plain lambda keeps each table local and keeps the column order visible next to the addColumn calls. In the end-to-end test I am building the same kind of lambda, but it takes every parameter explicitly. Its rows vary the delimiters more often, so defaults would help less there. The record dump header test is also being cut down to only the varying number and time, which is the same idea.

There are edge cases to watch. The trailing parameters are const char*, so an empty qualifier or field delimiter is passed as "". That turns into an empty QByteArray, and the scanner should treat it the same as the default-constructed QByteArray() used before. I believe it does, since the tests probably check isEmpty, but I will check that nothing distinguishes null from empty. The input parameter is a const QByteArray&, built from a string literal. That stops at the first NUL, which is fine because none of these inputs contain one. The empty text and empty record cases become "". The expected parameter is a const QStringList&, so braced lists like {} and {""} still produce an empty list and a list holding one empty string. I will check that {} does not become ambiguous.

The literals with escapes need care. I will copy "a\r\r\nb", "\"a\"\"\",b" and "5\" disk,1\r\nnext,2\r\n" exactly and check each against the old rows. I also need to check each override. "lf only" takes "\n" and "cr only" takes "\r". "three-byte delimiter" takes "|~|". "no qualifying" takes "\r\n" and "". In the field table, "multi-byte field delimiter" takes "::", "no field delimiter" takes "", and "no qualifier" takes "\t" and "".

No new cases are needed, because the aim is to keep exactly the same behaviour. The row names should stay the same, so output and failures still point to the cases people know. The expectations should come across unchanged and all rows should still pass. A wrongly passed default would show up as a failure in that row.